The headless noise analysis prints the same frame and row grouping as the Noise Analysis window. To get that grouping today, it has to include the window's widget header. That pulls Qt form declarations into code that should be free of widgets. The grouping should live with the other widget-free noise figures, so the headless analysis depends only on the figures and not on the window.

Right now NoiseRow, NoiseFrame, kNoiseTitle, kHexCaption and the NoiseFrames() table are declared in the NoiseForm header and defined in the form's source file. The header's own comment says the grouping is "free of widgets" and shared with the headless analysis. Even so, the headless code includes the form header, with its QLabel and QPushButton declarations and the platform::Form base, just to reach a static table of frame names, captions and label names. NoiseFigures.h already describes itself as the widget-free home for what the window and the headless analysis share, so the table belongs there. I'm moving the declarations into NoiseFigures.h and the NoiseFrames() definition into its source file, next to HistogramAllowed. I'm not keeping a forwarding declaration in the form header. The form header includes NoiseFigures.h instead of <vector>, and the headless analysis drops its NoiseForm.h include.

Nothing about the contents should change. The table stays word for word the same: five frames, Frame2 through Frame6, in reading order, and the hex label names only on the Frame3 rows. The table also stays a function-local static returned by reference, so it still has a single instance. NoiseFigures.h needs <vector> for NoiseFrame's rows member, and that include probably still needs adding. A test should check that NoiseFrames() still yields the same frame order, captions and row names. It should also check that the headless analysis builds without the form header.